The test suites carry overlapping and redundant checks, which makes them hard to read and brittle. Some tests assert things beyond what their names promise. Trim the render tests so that each one states only its own claim, with no loss of real coverage.

QuietZonesWidenAGivenMargin measures the image with `--margin 2` and then checks three widened sizes. One of them passes `--quiet-zones` with no margin at all and expects the same result as with margin 2. That only holds if the default margin happens to be 2, so the check probably ties the test to a default rather than to its subject, which is widening a margin the user gives. The cases with margins 2 and 30 already pin down the widening, adding 16 and 56 to the fixed size. I drop the marginless case and leave the rest as it is.

In RefusedSizeIsTheRealOne, two separate EXPECT_GT checks on the width and height of `half` say together that the size is not empty. A single `EXPECT_FALSE(half.isEmpty())` says the same thing, because QSize::isEmpty is true when either side is zero or less. The comparisons of full against half, within a hundredth, and against bars stay untouched. These changes affect only assertions, so the test binaries just need to build and pass.